The "ffmpeg not found" message from the tool search is a hard-coded Korean string built inline in two places. It should come from the project's central user-facing message collection, so the wording stays consistent and can be changed or localized in one place.

Right now `missingFFmpegMessage` in `tool_search` builds its text by hand. If override folders are configured, it joins them with ", " and wraps them in the Korean "cannot find ffmpeg" sentence. Otherwise it returns the same sentence with the fixed "/usr/local/bin, PATH" list. The folder-joining logic is fine. The problem is that the wording is duplicated inline, away from wherever the rest of the user-visible strings live. I'll keep the join as it is and hand the folder text to a `messages::ffmpegNotFound` helper from `engine/core/messages.h`, used by both branches. That is simpler than adding a second helper for the default case.

The messages header probably needs that function declared and defined to produce exactly the old text, parentheses included. Otherwise other callers or tests that match the string could break. A test should check both branches: a single override folder, several folders joined by ", ", and the empty-override fallback that names "/usr/local/bin, PATH".